The Measure and Grid_Setup screens each hold a copy of the same arrow-key nudging machinery: a key tracker, a 100 ms timer, start/stop in activation and hide handlers, and a tick method. I want this logic to live in one place so both screens behave alike and stay easy to maintain.

Right now Measure's header declares an ArrowKeyTracker pointer, a m_keyTimer, a keyTimerTick slot, and hideEvent/changeEvent overrides. Their only job is to stop the timer when the window is hidden and to start or stop it on ActivationChange, depending on isActiveWindow. activate() also starts the timer. Grid_Setup has the same set of members. The one real difference between the two screens is what a step does: Measure focuses m_distanceFt and calls adjust with kMarkStepTwips, and Grid_Setup nudges by 15.

I'll move the polling and the activation and hide handling into a shared ArrowKeyPoller object that emits a stepped(ArrowKey) signal. Each screen then connects a lambda that works out dx and dy with ArrowKeyState::step. That removes the tracker and timer members, the tick method, both event overrides, and the ArrowKeyTracker forward declaration from this header. showEvent stays because it still calls activate. The poller is parented to the widget, so no member needs to hold it. A test should check that no steps are emitted while the window is hidden or inactive. It should also check that each arrow key gives the same direction and step size as before on both screens.